Binding an unsigned integer such as a size_t or uint32_t count to a named query parameter with `setParam` does not compile cleanly today, so callers must cast by hand. A hand cast can silently wrap values above the signed 64-bit maximum. Unsigned values should bind directly, and values that cannot be stored should be rejected with an `Error`.

`Query::setParam` has overloads for `int`, `long`, `long long`, `double`, `bool`, `Decimal` and strings. The integer ones all widen to `int64_t` and forward to `setValue`. An unsigned argument matches none of them exactly. Each candidate needs a conversion of the same rank, so the call is probably ambiguous and callers fall back to `static_cast`. A plain cast of a huge `unsigned long long` turns into a negative `int64_t` with no warning.

I will add overloads for `unsigned`, `unsigned long` and `unsigned long long` in both the header and the implementation. `unsigned` probably always fits in `int64_t`, so it converts directly. The width of `unsigned long` depends on the platform, so it delegates to the `unsigned long long` overload. That overload compares against `INT64_MAX` and throws `Error` with the parameter name and the value. Only that overload carries the range check, and `setValue` stays untouched.

Tests should bind `INT64_MAX` as an unsigned value and read it back unchanged. They should check that `INT64_MAX + 1` and `ULLONG_MAX` throw, and that a `size_t` argument compiles without a cast.